Running a worker-thread callable on the loop's default executor, and logging that a file is written but its directory could not be synced, are each done separately in the commit code and in the adoption of orphaned parts. The wording and behaviour can drift apart. Both places should share one implementation with the same behaviour and log text.

Today the orphan-adoption code has its own local `in_executor` in an anonymous namespace. The commit code's `drop_lost_rows` fetches the running loop and calls `run_in_executor` by hand. Both `adopt_one` and `drop_rows` log the same "%s is written, but its directory could not be synced: %s" warning, each with its own empty-check. The orphan side checks the Python value with `is_nonempty_text`, and the commit side checks a `std::string`. I'll move `in_executor` and a `warn_unsynced(path, warning)` helper into the shared utilities next to `lock_of`, declared in the common header. The warning helper takes a `std::string_view` and does nothing when it is empty, so `adopt_one` converts with `utf8(sync_warning)` first.

While I'm there, `drop_lost_rows` should return whether it dropped the rows. Then `settle_outcome` appends to `_parts_to_filter` itself, and the helper no longer touches `self`. A test should check that the warning is logged only for a non-empty message and that a failed drop still queues the part for filtering.